The bill acceptor handling can book and stack the wrong note. The main loop sometimes hands the module a note's escrow report late, after the acceptor has already given that note back. On ID003 this happens after the driver's escrow time-out; on ICT, after the acceptor's own. The module still books it and sends a stack command, and that command can then take the next note the player inserts. When a note is handed back, the booking made for it stays pending forever. The station's credit should always equal its confirmed money in, with no bookings left pending, on both acceptor models.

Today NoteInEscrow takes only the MCID. If the station is locked or no Monetary ID is pending, it calls ReturnItem. Otherwise it logs the pending booking and calls StackItem. Both commands act on whatever is in escrow when they run. NoteStacked confirms PendingMoneyID without asking which note was stacked. Event 11, the bill returned or timed out, only sets the status text, logs and raises the action. So a booking made for a note the acceptor gives back is never settled; it just sits until the next stacked report confirms it, and that report may be for a different note.

The root cause is that the module cannot tell one note's events from another's. Once a report has waited in the queue past the escrow hold, "stack whatever is held" means the next note. The drivers now number each reported item and pass that number as data2 of the note events, with 0 when none is given. They also expose per-item stack and return calls and an IsEscrowHeld query, through the operations table and both driver headers. In Ioctl I read data2 as the item and pass it to NoteInEscrow, NoteStacked and a new NoteReturned for event 11.

In NoteInEscrow I first ask whether the item is still held. If the driver says 0, meaning gone, I log a warning and return before any decision is sent. I do not rely on that check alone, because the note could still leave between the query and the command. That is why the decisions themselves go through BillStack1For and BillReturnFor, which the drivers document as sending nothing once that item is no longer in escrow. The query keeps the module from acting on a stale report. The driver-side check closes the gap that remains. A -1 from EscrowHeld, meaning unknown or another model, and item 0 both fall through to the old behaviour, so nothing regresses there.

I record pendingItem_ next to PendingMoneyID when a note goes to the stacker. In NoteStacked I confirm only when the stacked item matches pendingItem_, or when either is 0. A mismatch is logged as an error and leaves the booking for its own report. The BillStacked meter action still fires either way, because the note really is in the stacker. NoteReturned settles the pending booking through ResolveMoneyIN with state 2, marking it not credited. It does so only when something is pending, the item matches (or either is 0), and a DB server exists, then clears both fields. Everywhere PendingMoneyID is reset, pendingItem_ has to reset with it: in Load and in the ResolveStartupNotes path that turns an in-run pending note into a startup note. The header needs the new signatures, the three helpers and the member. I also tidy one wrapped log line in ResolveStartupNotes while I'm there.

Edge cases I keep in mind: a return report for a different item than the pending one must not touch the booking. A late escrow report must not overwrite pendingItem_, which the early return guarantees. The client-lock path also has to return by item, so it never rejects the next note.

The test should run against both simulators. It should hold back an escrow report until the note has been handed back, using a tick seam jumped forward so the long ID003 time-out need not be waited out. It should then insert another note and check three things. The late report books nothing and stacks nothing. The next note is booked and stacked exactly once. The books balance: credit equals the sum of confirmed money in, and no bookings are left with CONFIRMED=0.